"Save Picture" and "Export PDF" each carry their own copy of the same logic: offering a file name from the plan's name (or "Character") in the report folder, writing the bytes whole, and reporting a failed write. They should share that logic so the two exports behave alike and cannot drift apart.

Today savePicture and exportPdf each repeat the same steps. Each builds the default name with report::ReportName::of on the document name, falling back to "Character". Each calls m_toolkit.saveFileName with the report folder and an extension. Each writes the bytes through toolkit::writeWholeFile. On an error, each shows a Critical message box with the same "could not be saved as … The plan is as it was" wording, where only the noun and the title differ. I'll factor this into two private members on the screen. askWhereToSave takes the title, the extension and the filters and returns the ChosenFile. writeWhole takes the path, the QByteArray, the noun and the title, and returns false after showing the box. I keep these as two steps, not one helper that takes a producer of bytes. savePicture has to read chosen.filter to pick the scale between the question and the write, and exportPdf should only build the PDF once a path is chosen.

The header needs a forward declaration of toolkit::ChosenFile. The PDF file can drop its includes of SaveBuildReport and AtomicFile. The picture file probably still needs them. A test should pin down three things: a cancelled dialog writes nothing, a failed write shows the same message text and title as before and skips the "saved" notice, and choosing the second picture filter still doubles the scale.